When an array controller is bound to an entity rather than to a relationship, it currently fetches every row that matches the fetch predicate and then applies its filter predicate and sort descriptors over that list in memory. That means an extra pass and a temporary list on every rearrange. We want the context's fetch request to be able to carry a second, filter-style predicate, so that an entity-backed controller gets its arranged, filtered and sorted objects from a single scan of the store. Counting should honour that filter the same way fetching does.

Right now executeFetchRequest and countForFetchRequest each validate request.predicate against the entity. They then walk the table rows, skipping deleted rows and keeping those where predicate.evaluateRow holds, and fetch then sorts the matches. The controller calls fetch for the content and then loops again over the result, running m_filterPredicate.evaluate on each object before sorting. I want FetchRequest to carry a filterPredicate alongside predicate, so the row loop can test both with evaluateRow in one pass. Doing it at row level is also cheaper than evaluating on ManagedObject pointers.

I am keeping the filter as its own field rather than combining it with predicate on the caller side. Fetch-predicate membership and view filtering mean different things in the controller, and m_content still needs to know the full membership in relationship mode. I validate filterPredicate up front just as I do predicate, so a bad key throws before the scan. The change only works if a default-constructed Predicate validates cleanly and evaluates true for every row; that probably already holds, since the controller relies on it, but it needs a look. Since FetchRequest gains a fourth member, the aggregate initialisers in fetch and count can pass an explicit empty {} for it, and so can any other brace-initialised FetchRequest in the project.

On the controller side, the entity path passes m_fetchPredicate, m_sortDescriptors and m_filterPredicate into a single executeFetchRequest call. The relationship path keeps filtering and sorting in memory, and fetchContent narrows to relationship mode only. Tests should check that fetch and count both apply the filter on top of the predicate. They should also check that deleted rows stay excluded, that an empty filter changes nothing, and that an invalid filter key throws.